The drawn scene still goes wrong in three ways. A lead byte of 0xf5 or higher is read as the start of a three-byte character, so bytes that are not UTF-8 can pass into the SVG. A call that is still running when the scene ends, and was not cut short by its process ending, is labelled as if it had returned a value. A semop that waits for zero appears to hold the lock, though it takes nothing. All three should be fixed so the picture stays well-formed and describes what the program actually did.

Both UTF-8 checks pick a length from the lead byte with the same chain: four bytes when the lead is at least 0xf0 and below 0xf5, otherwise three bytes when it is at least 0xe0. A lead of 0xf5 through 0xff fails the first test and then matches the three-byte one. So "\xf5\x80\x80" counts as a whole character, and `visible` and the drawing's `utf8_length` both let it through. The fix is to test the top of the range first: any lead at or above 0xf5 gives length 0. The drawing file also has its own full `utf8_length`, which rejects overlong forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF, while `visible` checks only continuation bytes. I move that function into the visible header so both use one definition. `visible` keeps its own C1-control check on top of it, and the drawing includes that header in place of its private copy.

The test for well-formed output gets one more segment, "\xf5\x80\x80\x80", and must now produce "????", one mark per byte. This pins down the fix: the old chain would have passed the first three bytes through as a character.

In the call bars, the result is currently "cut" when the process ended inside the call, the failure text when the call failed, and otherwise the value as a number. A call with a negative `until` never returned, yet it reaches that last branch and shows a number it never produced. I add an "open" result between cut and failed. Its title reads "had not returned when the picture ends", and the bar still stops at `until` as the picture already works it out. The new test traces a single semop with no return and expects one call whose data-until equals the scene's end, 10, and whose data-result is "open". Cut still comes first, so a call the process died in keeps that label.

A semop with amount 0 waits for the semaphore to reach zero and takes nothing. The lock-band logic in relations probably treats any semop from a program as a take when its amount is not positive, so a zero-wait followed by a release draws a band. I still need to check exactly how relations classifies amounts and make zero neither a take nor a release. The test traces a zero semop followed by a +1 on the same lane and expects no bands.